Reading a layout into a form can leave a form field holding a null pointer, with no error. This happens when the form class exposes a field but the layout has no component of that name and class. The program then crashes later, far from the cause. Reading should fail at once with a message that names the field, its class and the layout.

Form tools also need to preview a layout written for a window class this program does not have. Today that is refused, both for the header's class and for every event method. Such a layout should load into a plain form. Its events should keep their method names, and it should call nothing.

Today `ReadForm` reads the header and requires that the root fits the header's class. It then reads the body, binding each event by looking the method up with `FRoot->ClassType()->FindMethod`. After that it resolves references and runs Loaded. Fields exposed with ExposeField are pointed at components of the same name. Nothing checks afterwards that every field actually got a component, so a field the layout omits simply stays null. `ReadFormResource` just forwards to `ReadForm` and loses the resource name, so errors cannot say which layout was at fault.

For the missing-field problem, I add a check after `ResolveReferences` and before csReading is cleared and Loaded runs. That way a bad layout fails before any Loaded code can touch a null field. The check walks the root's class and its parents. For each class it reads that class's own fields, which needs a small `Fields()` accessor on the class info. Any field whose getter returns null is reported. The message names the layout, the field, the declaring class, and the component class expected: "it has no X named Y". The layout is named by its resource name when there is one, otherwise "of" plus the root's name, or its class name when the root is unnamed. The error is reported at the header line, since there is no better line for an absence. To carry the resource name, I turn `ReadForm` into a thin wrapper over an internal `ReadNamedForm`, and `ReadFormResource` passes the name through.

The foreign-layout case comes from form tools. They want to show a developer's window whose class isn't compiled in. I considered a separate reader, but the only two differences are the header class check and event binding. So I put a names-only flag on `TFormReader` instead. With the flag set, the `fits` failure is skipped. An event reads its identifier and calls `NameMethod` on the event property, which stores the name and binds no handler. A `NameMethod` override is needed on the event property implementation. The public entry is `ReadFormAsPlainForm`, and `TCustomForm` gains `LoadForeignFormText`. I also pull the shared DoCreate-then-show tail into a protected `LayoutLoaded` so the three load paths don't copy it. The event trace should show such events as "-> method (not called)", so the developer sees what would fire.

Edge cases: the field check also runs in plain-form mode. A plain root normally exposes no fields, so that is harmless. Fields declared on base classes are checked too, because the loop walks parents. The method name is copied before `Advance()`, because the token is overwritten. `NameMethod` goes through `Guard` so writer exceptions get the line prefix.

Other code is affected. The layout round-trip tests build each registered component class from a layout of its own properties. A form class with fields, such as the notice window or gallery, now fails that read because its fields go unfilled. Those tests should skip any class whose class chain exposes fields. Separately, the form's exception handlers move to catching everything through `HandleCurrentException`. In ShowModal, that call passes null when the form has died.

Tests should pin down several things. A layout missing a field's component fails with the message naming the layout, field, class and component class, for both a resource and plain text. No Loaded runs in that case. A foreign layout with an unknown header class and unknown method names loads into a plain form. Its events keep their names, remain unassigned, and show up in the trace as not called. The normal `ReadForm` path still rejects a mismatched header class and unknown methods.